When importing peers with --import-peers, the program writes the new PPP services into the "Automatic" location and reports success. If a different location is active, though, the agent does not pick up those links, and nothing tells the user so. The import should say when this is the case.

Today importPeers runs addPeers, writes the preferences file and reports "wrote <path>". It may also say it created or activated "Automatic". The agent records only the links of the active location. So when CurrentSet names some other set, the import looks complete even though the agent ignores it. To detect this, I need the set ID that addPeers settled on. I plan to keep it in PeerImport as locationID for both the created and the existing case. importPeers can then compare it with CurrentSet before the preferences are moved into the writer.

CurrentSet is a path, so I compare only what follows the last '/'. If there is no slash, find_last_of gives npos, adding one gives zero, and the whole string is compared. A missing CurrentSet counts as not active. I take the reading after addPeers has run, so if addPeers has just made "Automatic" active, the note probably does not appear. The note is informational and the exit status stays 0. Tests should pin down both sides. The existing repeated-import test gets no note, and a new test that starts from the agent fixture preferences expects the message about "Automatic".